Sound numbers are scattered as private constants across many source files. Some files give the same sound different names, and one file uses a bare literal. Tests hard-code the same numbers as strings. The fines code should refer to its dollar sound through one shared, project-wide definition, so sound numbering can't drift between files.

Right now this file defines its own kDollarSound as 10 in its anonymous namespace. PayFine uses it to play the sound and then wait on it for every dollar paid. Other files keep their own private copies of sound numbers in the same way. The store and the money panel both hold a refusal sound of 5. The same number 2 is called a confirm sound in one file and a coin sound in another. The duck call code plays a literal 1. Nothing stops these from disagreeing. A test also checks for the string "SoundPlay( 10 )" directly.

I'm dropping the local constant and including the shared sound-number header. PayFine will use its fine-dollar name for both SoundPlay and WaitSound, so play and wait stay on the same sound. I'm not adding a local alias, because that would just keep the duplication. The jail test can then build its expected log line from the shared constant instead of a literal 10. It should still pin down that the sound is played once per dollar, up to the new game's money, before the jail takes over.